Each of our programs reads its command line with its own hand-written loop, and they behave differently. The demo host quietly passes on a trailing --mode that has no value and prints help the moment it sees --help. The load bench and the mode-selecting wrapper have their own rules and error text. The host's parser is a third variant. I want all of them to share one way of reading options and values, reporting missing values and unknown words alike. The host must keep accepting exactly the options and error messages it has today.

ParseCommandLine walks the arguments from index 1 through a long if/else chain. Bare flags set fields on TCommandLine, and --service sets both headless and service. --dir takes the next word, even an empty one. --backup and --copy-records-to take the next word but refuse a missing or empty one, each with its own message. Anything else, including a word that does not start with dashes, throws std::invalid_argument with "unknown option " and the word. After the loop, the check that at most one action is chosen runs on the filled line.

The problem is not one bug. The same loop is written by hand in several programs, each with slightly different handling. The wrappers around the host, the demo host and the mode-selecting main, now read their own options through a shared reader in common/CommandLineReader.h and pass everything else on to the host. The host should describe its options to the same reader, so the words the wrappers forward are judged by one consistent set of rules.

I will build a korvel::CommandSyntax in a small HostSyntax(line) helper and call korvel::ReadCommandLine with it. Flags get a .set that flips a bool. --dir gets a .take and a .no_value message. --backup and --copy-records-to get a .take that throws korvel::CommandLineError on an empty value, reusing the same text as their .no_value. That keeps today's distinction: an empty --dir is accepted, while an empty backup file or connection string is refused with the old message. I am not adding operand or other_option handlers, because the host accepts neither. I still need to check that the reader then rejects such words, and with what message. The old text was "unknown option X", and anything that matches on it would break if the wording changes.

One thing to look at is the exception type. The old code threw std::invalid_argument, and the wrapper's comment still promises that type. I expect CommandLineError derives from it, but I need to confirm that, and I need to check whoever catches ParseCommandLine's errors before relying on it. I also need to confirm that the reader starts after the program name, as the old loop did from index 1. Finally, I should see how it treats a lone "--", which the old host code rejected as an unknown option.

Tests should pin down the following. Each flag sets its field, and --service sets headless too. -h and --help are the same. --dir with no following word fails with "--dir needs a folder", but an empty --dir is accepted. --backup and --copy-records-to fail both with no value and with an empty value, using their messages. An unknown option and a stray operand are both rejected. The rule allowing only one action still fires.